The header's example reader loop stops at the first result that is not OXV_OK. In salvage mode, oxv_archive_next reports a passed-over damaged region as OXV_SKIPPED_DAMAGE, so anyone copying the example stops at the first damaged region and recovers nothing after it. The documentation should show a walk that continues past such regions and reports the error that really ended it. It should also say how long the main header's strings stay valid when a damaged region starts a further archive.

The documented loop runs while oxv_archive_next returns OXV_OK and found is set. That reads well for a clean archive. In salvage mode, though, a skipped region comes back as OXV_SKIPPED_DAMAGE, and this loop treats it as the end. The example also never separates a normal end of the archive from an error. I want to rewrite the example as a loop that keeps going on OXV_OK or OXV_SKIPPED_DAMAGE. On a skipped region it fetches the region with oxv_archive_damage and continues. It breaks on !found at the end marker, and after the loop it checks step against OXV_OK to report the error that ended the walk.

I also want to explain why the loop needs no test on the entry's result. An error that ends the walk in the archive's mode (oxv_archive_ends_walk) leaves the archive at that error, and the next oxv_archive_next returns it. Any other error fails only that entry. This keeps the example short, with no per-call branching that readers might copy wrongly. Before I rely on that description, I need to check that oxv_archive_next really returns the stored error in that case.

There is a lifetime issue too. A damaged region can start a further archive. On OXV_SKIPPED_DAMAGE, oxv_archive_next now rebuilds main_header from reader.archive_header(), so strings taken earlier from oxv_archive_main_header can become stale. The comment on oxv_archive_main_header has to say this. A test should pin down three things: a damaged archive walked with the documented loop reaches entries after the damage; the header's strings reflect the later archive after such a skip; and a walk-ending error is what step holds at exit.